The loader heap tests, like several other test files, hard-code the corpus location as a path relative to the source tree and walk it themselves. When the shared corpus is not checked out, these tests fail, or they iterate a directory that does not exist, instead of saying that the corpus is missing. The tests that need no corpus, such as the one that uses a writer-made song, should still run. Tests that need the corpus should be skipped cleanly when it is absent. All corpus-driven tests should find and list corpus files the same way.

Right now the loader heap tests build the corpus path themselves, gluing `XMSOLO_SOURCE_DIR` to "/../shared/corpus/". `EveryCorpusFileStaysWithinTheBound` then walks that directory with `std::filesystem::recursive_directory_iterator` and keeps regular files ending in ".xm". If the directory is missing, the iterator throws, so the test errors out instead of reporting a clear skip. `AnyFailedAllocationGivesNullAndKeepsNothing` reads BidiPrecision.xm into a vector alongside the writer-made song. Then `ASSERT_FALSE(bytes.empty())` fires for the missing file. Because both files run in one loop, a missing corpus spoils a test whose first half needs no corpus.

The same pattern is copied into the corpus loader test, the replay corpus test, the kernel exactness test and the fault injection test. Each keeps its own `CORPUS` constant or inline path, and one has its own `CorpusFiles()` that sorts relative names. The fix is a shared support header, tests/support/corpus.h. It gives `xmt::CorpusPath(name)`, `xmt::CorpusDir()`, `xmt::CorpusXmFiles()` returning relative names, and an `XMT_SKIP_WITHOUT_CORPUS()` macro that skips the current test when the corpus is absent. I'm updating the other test files to use the same header, so the location and the file listing are decided in one place. I could put a `GTEST_SKIP` behind an `exists` check in each file, but that keeps duplicating both the path and the directory walk.

In this file I'm splitting the failed-allocation test. The loop body becomes a helper, `ExpectEveryFailedAllocationGivesNull(bytes)`. It does the clean load, counts allocations, then fails each allocation `k` in turn. For each `k` it checks that the load gives null and that `liveBlocks` and `liveBytes` are zero. The test calls the helper on `xmw::WriteXm(RichSong())` first, then invokes the skip macro, then calls it on BidiPrecision.xm through `CorpusPath`. The writer-made case always runs, and only the real-file half is skipped.

One subtlety is the helper's return type. The `ASSERT_*` macros inside it only return from the helper, not from the test. That's fine here, because the two calls are independent. A failure on the first file would still let the second run, which is what I want. The skip has to sit in the test body, not in the helper, because `GTEST_SKIP` also only returns from the enclosing function.

For the bound test, I'm replacing the directory walk with a loop over `xmt::CorpusXmFiles()`. Each file is read via `CorpusPath(name)`, and the failure messages print `name` instead of `entry.path()`. The `>= 150` file-count check stays. With the skip in front of it, that check now means "the corpus is present but incomplete", not "the corpus is missing". The `<filesystem>` include is dropped, since nothing here uses it any more. The listing probably comes back sorted, as the loader test's old helper did, which makes failure order stable. I should confirm that in the header.

To verify, I'll run the tests both ways. With the corpus present, the results should be unchanged: every allocation-failure point returns null with nothing left live, and every corpus file keeps its peak within `Bound`. With the corpus moved away, the corpus-only tests should report as skipped and not fail. The writer-made half of the allocation test should still execute and pass.